The mortgage window only handles the classic loan: a base rate with an optional float, and an amount typed in 万元. Many loans today are priced as the LPR plus basis points. Others are combined provident-fund and commercial loans, or are planned from a house price and a down payment. None of these can be entered. A negative amount is also taken without complaint, and a very large result in exponent form is cut off in its caption. I want these loans to be enterable without changing the classic window for people who never use them.

Today House offers the term list, the base rate box, the float direction list with its percentage box, the amount box and the tips box. It builds an orvane::mortgage::RepaymentInput from them. The schedule opener receives that input, and its base_rate is a flat field. The existing schedule test relies on a negative amount passing the window silently and only leaving the schedule button disabled. That should become a plain refusal: an amount that is not above zero gets "贷款金额必须大于零。", with the focus on T_Cash. The disabled-button case then needs a different loan the schedule cannot take. A float of 150 % downward makes the rate negative. The button should also say why it is disabled through its tooltip, and clear that tooltip once a valid loan is computed.

The richer loans go in a loan forms panel below the classic window, opened by a checkable Cmd_Loan button ("贷款方式(&K)") at the bottom left. I prefer this to a separate dialog or a second window layout. The classic window keeps its 661 by 315 size and stays the same until someone asks for more. The panel is created on first open, so startup cost stays the same. The test checks that Frame_Loan does not exist before the click, that the width is unchanged and the height grows by more than 100, that the forms sit below Cmd_OK, and that closing returns the exact classic size. The input type becomes LoanInput, with the rate nested under rate, so the schedule tests switch to the new type and to rate.base_rate.

The panel's controls interact with the classic ones. With the LPR rate form, T_lilv and Combo_Youhui are unused. With C_Price checked, T_Cash is unused. Both should be disabled while open and enabled again when closed. Tab order has to follow reading order and skip the disabled boxes. I extend the tab test with a forms column and insert Cmd_Loan before Cmd_OK in every existing row. While the forms are closed, whatever they hold must not be read. One compute row fills in LPR values and then closes the panel, and it should still give the 4.1 % classic figures.

For driving the panel I add two helpers to the fixture. One is a "Name=value" step applier that sets a list index and emits activated, sets a check box, or types into a box. The other opens the forms only if they are not already open. Data rows pin exact figures. LPR 3.6 plus 50 bp over 15 years on 30 must equal the classic 4.1 % result. A combined loan should show the totals and a fund row in the L_Part1_* labels. A price of 300 with 30 % down should report "首付款 900000 元，贷款金额 2100000 元" in L_Down.

Refusals must name their field and move the focus there: missing LPR, missing points, points outside ±1000 basis points, missing fund amount, missing price, and a down payment of 100. Malformed points are different. They get the critical title "关键性错误" and leave the focus on Cmd_OK, unlike the classic malformed amount, which gets "提醒" and moves the focus to T_Cash. The results should stay blank in every refusal case.

The remaining needs are smaller. Focusing T_BP should show the LPR tip and T_FundCash the combined tip. A background click after the forms should still return the general tip. F1 and F2 must reach the switch from panel controls, so the function-key test opens the forms when the field does not exist yet and asserts that the focus really landed. For the long result, 10^15 at 0 % over 30 years gives "2.77777777777778E+16". That text must fit the label's contents rectangle at a smaller point size, and the designed 21.75 points should come back for "277.78".